The dump tool's ForeCast.dat output hides what is actually in the file. When the stored fund count is larger than the number of records the file holds, the JSON prints the trimmed number as "count", so a truncated or inconsistent list looks normal. The dump should show the count exactly as stored, alongside only the funds the file really contains. The in-program reader should keep its current behaviour, where Count equals the number of funds kept. ForeCast.dat should also be described by the same kind of field table as the other F10 records, instead of a separate set of hand-written offsets.

Right now ReadForeCastPayload reads the file field by field with hand-written offsets from ForeCastLayout. It reads the flag byte, the uint32 and the uint16 count. Then it walks the stored count, seeking to 7 + i·42, and stops at the first record whose offset is at or past the end of the payload. At the end it always overwrites Count with the number of funds kept. WriteForeCastPayload mirrors that layout by hand and clamps to 0xFFFF funds. Because the reader always rewrites Count, any caller, the dumper included, loses the stored value. A dump of a cut-short list therefore cannot show that the file claims more funds than it has.

I want ForeCast.dat described by f10rec::TRecordDesc entries, like the estimate records, rather than a second layout namespace. The funds record is 42 bytes, with code and name as LenText fields of widths 10 and 30, at the positions the descriptor states. I still need to confirm that LenText with those widths reads exactly what TByteReader::Text did. The header becomes OnlyFollowed, Reserved, Count and a Counted funds field, each at Next. A JSON dump driven by the same field names probably keeps emitting "reserved", "code" and "name". With the descriptors in place, ForeCastLayout can go, and the header comment shrinks to a pointer at TFundSSJJGSData.

The reader then calls ReadFields and trims the funds afterwards to the records whose first byte lies in the payload. That number is the ceiling of (size − Head)/Size, and zero when the payload is no longer than the header. This matches the old "at < Payload.size()" rule. Head and Size come from StoredSize, so they cannot drift from the table. Count is overwritten only when the new KeepCount parameter is false, and its default of false keeps existing callers unchanged. The dump tool probably needs to pass true, and I will check where it reads this file. I also need to check how ReadFields treats a large stored count on a short payload. The trim relies on entries read past the end being harmless before they are cut away.

The writer should keep writing the number of funds actually written, not Data.Count. I do that by copying the data, clamping Funds to 0xFFFF, setting Count from the size and writing the fields. The test builds a payload that claims 3 funds but holds one ("160105", "B"). It then checks that the JSON dump shows count 3 with a funds array containing only that fund. The existing dump assertions for reserved and code must still pass.